A new or freshly reallocated grain transposer treats its record as stale memory and zeroes it ahead of the voices, even though the system hands over newly mapped pages already zeroed. That wastes work right at startup and after sample-rate changes. The zeroing should be skipped while the record is still untouched, without ever letting voices read old samples.

Right now `m_bFresh` is set to true in the constructor, in `Reset` and in `SetSampleRate`. It means the samples from the write position onward count as silence and get zeroed only where a voice is about to read them. For a record that was just mapped, that zeroing is pointless, because its memory is already zero. I'll keep a second flag, `m_bUnwritten`, that says nothing has been written since the pages were mapped, and make `m_bFresh` apply only to a record that has been written. Writing into `m_bUnwritten` is cheap. It gets cleared when `EndSample` wraps the write position. `Reset` can tell whether anything was written without a per-sample check: the position only advances, and it wraps only after a whole record, so "unwritten" survives a reset only if `m_iWritePosition` is still 0.

`SetSampleRate` needs care. Only the branch that swaps in a new buffer maps fresh pages, so that branch alone marks the record unwritten and resets the position. Both paths then go through `Reset`, which replaces the duplicated state resets and `RestartVoices` call. Tests should check three things. A new transposer reads silence without zeroing. Writing some samples and then calling `Reset` does bring back zero-ahead. A sample-rate change that reuses the existing buffer keeps the written state, so zeroing still applies.